The engine's run-host interface for measurement start and stop also carries the loudest-spot search steps. Those steps get relayed through AppEngineView into AppMeasuringStatus, which ends up holding engine, audio and calibration details. The search mode should belong to the measurement side, and the app view should only keep the stop's save.

Right now AppEngineView implements BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode from IEngineRunHost. It passes each one to AppMeasuringStatus through its Owners struct. That means the view needs an AppMeasuringStatus reference and its include only to forward three calls. Meanwhile AppMeasuringStatus resets the peak hold, switches noise and calibration, and posts raw command numbers. The cause is that the run-host interface mixes two concerns. LoudestSpotSearch now calls these steps through a separate spot-search interface reached as core_.view.spotRun, and MeasurementRunner takes on the begin and end work. So I am dropping the three overrides, the measurement member of Owners, and the include here.

Elsewhere, whoever builds Owners has to stop passing the measurement status, and I still need to check those call sites. The running file's name that StopFindPeakMode showed is probably now produced by MeasurementRunner's RunningProtocolFile. One edge case is StopFindPeak at a measurement start, which must still bring back the file name in the status. A test should check that entering and leaving the search still toggles the noise and the spot search, that stopping restores the status text, and that SaveRunningData behaves as before.